A browser command with no recognised program ending is split at its first blank today. That breaks an unquoted program path that holds a blank. For example, `/opt/my browser/run "%1"` is taken to mean the program `/opt/my`, so opening a link fails. The old platform handled such commands by trying longer blank-separated prefixes until one named an existing program. We want the same behaviour here. The fix matters because people configure browsers installed under folders whose names contain spaces. Quoted program names and ordinary commands such as the desktop's `xdg-open "%1"` must keep splitting as they do now.

When `programEnd` finds no ending, `SplitBrowserCommand` trims the command and cuts it at `firstBlank`, the first blank outside double quotes. It strips the quotes from the left part to get the program and passes the rest to `extraParameters`. A quoted name works, but an unquoted path with a blank is cut at that blank. The fix is to choose the cut point by checking whether a candidate names a real program. First I pull the blank test into a small `isBlank` helper so `firstBlank` and the new scan share it.

The new scan leaves a quoted command at the first word. Otherwise it starts at the first blank and walks forward. At each blank that follows a non-blank, it checks whether the prefix so far names a program, and it returns the shortest prefix that does. It stops at the first double quote, because a quote belongs to the parameters. If the scan reaches the end without a quote, the whole command is tried as a program too. If nothing matches, it falls back to the first word, so commands that do not name a real program split as they do today.

To name a program, a bare name with no slash has to be found by `QStandardPaths::findExecutable`. A path is resolved through `platform::Files::Resolve` and must be an executable file. Shortest-first matches the old platform's behaviour, so `xdg-open "%1"` still stops after `xdg-open`. Runs of blanks are checked only once. Tests should cover a temporary executable under a folder with a space, with and without a trailing `"%1"`. They should also cover a quoted path, a bare name on the search path, and a command whose prefixes name nothing, which falls back to the first word.